Ingesting large upper-air bulletin files spends more time than it should on plain I/O and field slicing: each file's bytes are copied twice on the way in, and field trimming carries an edge case. A fixed-column field holding only spaces followed by a carriage return comes back as "\r" rather than empty. Files should load with less copying and such fields should read as empty.

Today `column` trims with `find_first_not_of(' ')` and `find_last_not_of(" \r")` and builds the result from `b - a + 1`. The two searches use different sets, so for a slice like spaces then '\r', `a` lands on the '\r' while `b` is npos. The length then wraps around to a huge value and `substr` returns the "\r" instead of nothing. I'll trim with two plain index loops: advance `a` over spaces, then pull `b` back over spaces and CRs but never past `a`. The length `b - a` can't underflow, an all-blank slice gives an empty string, and ordinary fields come out as before. A test should pin "  \r" and "\r" to empty and keep "  AB \r" as "AB".

`read_whole` currently reserves the `fstat` size, then still copies everything through a 64 KiB stack buffer with `append`. I'll instead resize the string to that size, `fread` straight into `data()`, and resize down to what was actually read, so a file that shrank doesn't leave zero bytes at the end. I'll keep the buffered loop after it so a file that grows meanwhile, or a pipe whose size reads as 0, is still read to the end. Tests should cover an empty file, a normal file, and probably a non-regular input.